User vertex buffers can be built and finished, but scripts have no way to draw them or freeze them. vertex_submit should draw a finished buffer's vertices as a chosen primitive type with an optional texture. vertex_freeze should move a finished buffer into a device vertex buffer and free its memory copy, so a static mesh is not sent again every frame. A freeze that fails must leave the buffer as it was. Device copies must go away when a buffer is freed and at graphics shutdown, and a frozen buffer must still be handled correctly after that.

Right now this header holds the vertex buffer record, its table, the builder and the lookups. The buffer built-ins can only copy bytes out through VertexBuffer_Get. Nothing draws a record, and although the record has a frozen state, nothing backs it with a device buffer. I am adding an owned BatchVertexBuffer* device to the record, which means including the batch header. I am also adding three entry points: VertexBuffer_Submit, VertexBuffer_Freeze and VertexBuffer_ReleaseDeviceBuffers.

Submit works two ways. A frozen buffer draws from its device buffer with DrawUserVertexBuffer. Any other buffer reserves space through AllocVerts, passing the format's id as the vertex size, and copies all of its whole vertices into that space. I could upload an unfrozen buffer into a fresh device buffer on every submit, but the batch already handles custom format ids, so that would only add churn. I could also keep frozen buffers going through the batch, but then there would be no point in freezing: the data has to stay resident and gets copied every frame. A buffer with no vertex bytes submits nothing.

Freeze has to be all-or-nothing. It creates the device buffer and fills it before it touches the data block. If UpdateUserVertexBuffer fails, it releases the new device buffer and returns false, and the buffer stays unfrozen with its data. A buffer with no vertices still freezes, with device left null. It then frees its data and sets capacity to 0. FreeVertexBuffer must release the device copy. The shutdown release must null each pointer so that a frozen buffer draws nothing afterwards. That depends on DrawUserVertexBuffer accepting a null buffer, which I should confirm. I also still need to look at where graphics shutdown will call the release, and make sure it runs before the device goes away.

Tests should cover several cases:
- An unfrozen submit reserves the right vertex count and copies the bytes exactly.
- A freeze with no vertices leaves device null and the buffer frozen.
- A failed device update leaves data, capacity and frozen unchanged.
- A frozen buffer draws nothing after the shutdown release.
- Freeing a frozen buffer releases its device buffer only once.